Two GL benchmark files each carry their own private copy of the helpers that build a spline and a loaded, started 100-second section. The copies have drifted apart. The particle benchmarks' spline helper takes any number of keys, while the effect benchmarks' helper takes exactly two. The section helpers differ in whether they attach a sprite string and in which blend mode they turn on. The shared benchmark support code should offer one version of each, so that later GL benchmarks can reuse them instead of adding a third copy.

Each benchmark file now defines its own benchSpline and benchSection. The particle file's benchSpline takes a list of keys, each key a list of channel values, and spreads the spline over 100 seconds with splineSetDuration. Its benchSection always attaches the sprite path as a string, and when `additive` is set it blends SRC_ALPHA with ONE. The effect file's benchSpline takes exactly two keys (first and last). Its benchSection attaches no string and blends with ONE_MINUS_SRC_ALPHA. Both sections start at 0, last 100, sit on layer 1, and run load and then init.

I want one shared version in the support file. The multi-key spline helper already covers the two-key case, so the effect calls can pass {{first}, {last}}. For the section helper, the parts that differ become arguments. The caller passes a list of strings, which the helper strdups, and a destination blend factor, where zero means blending stays off. That is simpler than a bool plus an enum, and the zero meaning makes each caller's choice plain to read. I take the vectors by const reference because the helper only reads them. The support file also needs stdlib.h for calloc, string.h for strdup, and the spline header.

Each caller then keeps a thin wrapper under a new name so the shared name isn't shadowed. benchParticles passes the sprite and ONE when additive. benchEffect passes no strings and ONE_MINUS_SRC_ALPHA when blended, then sets runTime to 1.5. The support header probably needs the new declarations, and it still needs a look. A test should confirm that the blend and string setup each benchmark gets is the same as before.